Roulette-wheel selection looks up the owner of each drawn value through an out-of-line call. Selection does this sixty times in a row, so the call overhead adds up on a hot path. The lookup should be cheap enough for the compiler to fold into the selection loop, with its results unchanged.

Today wheel_owner lives in the source file next to build_roulette_wheel, and the header only declares it. It counts wheel entries below d, which works because the wheel never decreases. It then clamps the result to POPULATION_SIZE - 1 so that a bad draw cannot index past the end. Because the definition is out of line, each call from the selection template in the header is a real call unless link-time optimisation happens to inline it. The body is tiny and branch-free, so the call overhead is probably a big part of its cost. I could turn on LTO, but making the function inline in the header is local and doesn't depend on build flags.

So I move the body verbatim into the header as an inline function, comments and clamp included, and delete the definition from the source file to avoid a duplicate symbol. Nothing else should need to change. A test should pin down the owner for a d at and just above an entry, and for d at or below 1. It should also check that a d beyond the last entry clamps to the final index.